The C++ sources do not follow one consistent formatting style. Some lines run well past the usual column width, short functions sit on one line, and include blocks are grouped differently from file to file. The code should be brought to a single uniform format so diffs stay clean and a format check can be enforced.

The fuzz entry point writes the fuzzer input to a file descriptor and passes it to zel::data::paradox::readTable under the name "FUZZ.DB" with a single password, catching DatabaseError. That call is written on one line that is much longer than the neighbouring code. The includes also have a blank line between the QStringList include and the cstddef/cstdint/sys headers. The other sources have the same drift: long EXPECT_* and readTableFile calls, one-line helpers like sampleSources() and passwords(), and a hand-indented TableDef initializer in supplier().

I'd rather run the project's formatter over every file than hand-edit the worst lines, because only a tool-driven pass keeps things consistent and lets CI check it. Here that means wrapping the readTable arguments so they align under the opening parenthesis, and letting the formatter join the QStringList include with the system headers into one block. Behaviour must not change, and the fuzz target should still build. I should confirm that merging the include groups does not change the include order in a way that matters, and that a format check afterwards reports nothing left to fix.